The HQ line output nodes (generic, PDF and TGA) are still missing from the library's initialization. Until they are registered, scene files and application code cannot use them. They should be set up at startup like the other HQ nodes.

Lumivar::init() walks through a numbered sequence of node types and calls initOnce for each one that is ported. Slots that are not ready stay as comments. Right now 66, 67 and 68 (SoLineOutputHQ, SoLineOutputPdfHQ, SoLineOutputTgaHQ) are only placeholder comments. Their headers are not included here either, so these output nodes are never registered. I replace those three comments with initOnce calls in the same slots and add the matching includes next to the other hq headers. Keeping the numbered order matters because the list appears to reflect an intended init ordering. The PDF and TGA variants probably derive from SoLineOutputHQ, so the base goes first.

I still need to check that all three classes exist with initClass-compatible signatures and are added to the build. I also need to confirm that any elements they enable are already initialized earlier in init(). A test should call Lumivar::init() and check that each of the three types resolves by name and has a valid class type id. It should also check that calling init() twice does not register them again.